The inspect tool can print the schema, the rows of a table and the list of tables, but it cannot show the saved queries in an Access file. Users want to see each saved query in a scriptable form: its name, its kind, whether it is hidden, its Access SQL and its declared parameters. Until they can, checking how a file's queries come through means going back to Access itself.

Today tabulon-inspect's run() accepts only schema, tables and rows. The database object is about to gain savedQueries(), which returns queries carrying name, kind, hidden, sql, parameters and a problem text. So I want a queries command that takes one FILE argument, just like schema and tables. It should write one JSON object per line, matching the JSON Lines output that rows already gives, and reuse appendJsonString so quotes and CR/LF in the SQL are escaped the same way. The problem key goes in only when it is non-empty. I also need to add a line to the usage text.

The test should run queries against a2007_queries_odd_names.accdb and check three things: the exit status is 0, stderr is empty, and the output holds one exact line. I pick queryWithParameters for that line because its parameter name contains a space and a double quote, and its SQL has CRLF breaks, so the test covers the escaping. Counting newline characters (16) pins down the number of queries printed. Counting them needs std::count, so the test file has to include algorithm.